The digital I/O panels (R550 and its relatives R520, R530, R540, R560S, R560SO, R620 and R630) can only talk to a module in the ASCII protocol. Modules switched to Modbus cannot be watched or driven from the tool at all. I want Modbus versions of these panels that keep the same form and data area. They should poll the input and output states, toggle outputs, and handle the R520 inversion and the R560SO over-current errors. They should also show the coil mapping and show the address, baud rate and firmware without offering to change them.

Today every panel in this family reaches its module through the ASCII command objects `mr550_` and `mr560_`, plus a model-specific extra object where a model has one. R550, R530, R540 and R560S each have a `RefreshData` with its own parse of a `ReadDIO` reply. R550 reads outputs and inputs as two hex strings, R530 takes the first two digits, R540 takes a four-digit word, and R560S takes a high and a low byte. Output writes go through a virtual `WriteOutput`. The R520 inversion uses `ReadV`/`SetV`, and the R560SO faults use `ReadError`/`ClearError`. The reading, the parsing and the showing are tangled together in each override, so there is no seam where a second protocol could plug in.

I could add Modbus subclasses of each panel that override `RefreshData` and `WriteOutput` again, but that doubles the class tree, and each model's display code would be written twice. I would rather split "what the wire gave" from "how this model lays it out". A protocol object, the `DigitalIoLink` in the new digital links header, does the polling, the output writes, the firmware read, the inversion and the faults. It returns a `DioReading` that holds optional output and input bit sets and their hex digits. The panel chooses the ASCII or Modbus link in `InitModule` and keeps the protocol and the model name from its constructor. `RefreshData` becomes shared. It polls, updates the mapping list and the status, then calls a virtual `ShowReading` that R540 and R560S override to split their four digits. The ASCII link still needs the object that sends the state read, so a `StateReader` hook returns `mr530_`, `mr540_` or `mr560_` where a model has its own. The old `WriteOutput` hook goes away.

On the Modbus side, polls may read outputs and inputs in turns, keyed by the heartbeat digit. After a successful output write, a panel whose link `ReadsInTurns` resets the heartbeat to 0 so that the following poll reads the outputs. The header says outputs are read on tick 1, so I expect `NextHeartbeat` to step from 0 to 1. The mapping list should show only the groups a poll asked for. A group whose read failed shows "*****" rather than stale bits. R540 and R560S should ignore a reading whose digits are not exactly four long instead of indexing past the end. The poll timer interval now comes from the link, not from a fixed value.

On the configuration side, the Modbus forms make the general group read-only, pin the protocol combo to index 1, disable System Update and hide the safe-value group. `RefreshGeneral` then shows the slave address and port baud through `ShowReadOnlyGeneral`, and it leaves the firmware field empty if register 213 cannot be read. The System Update and Safe Setting handlers return early when the link is not `Configurable`. `HasSettingsFile` becomes false for Modbus, and Save and Load respect it. The R520 and R560SO constructors need protocol-taking overloads, and so do R630 and the protected constructors.

Beyond this file, the header gains the hooks and members, and `GeneralSettingsPanel` needs the two read-only helpers. The Modbus variants also have to be reachable from wherever panels are created per model, which I still need to look at.

Tests should pin ASCII behaviour as unchanged for R550, R530, R540 and R560S, including the digit splits and the R540 lamps driven from the high byte. For Modbus they should cover a failed group marked as failed on the map, a write followed by an output read, and the settings file, System Update and safe value all being refused.